Two tests in the window-settings suite each carry a private copy of the same screen check. It grabs the screen, gathers the distinct colours in the right quarter of the window, and expects more than a hundred, since the x-ray panel's palette gives many colours and the bars give only a few. One copy clips to the window's box. The other scans the whole screen's right quarter. I want a single shared check that both tests use against the window's box, so they agree on what "the panel is showing" means and any future fix lands once.

Today two tests count colours themselves. F2WhilePausedDrawsThePanelOfTheFrameOnScreenAtOnce grabs the screen through server_->Grab. It walks the rows of the settled box b, clipped to the screen, and the columns from three quarters across b to its right edge. Each RGB triple goes into a set, and the test expects the set to hold more than 100 colours. PageUpKeepsFullScreenThePanelThePauseTheMuteAndTheVolume does nearly the same loop, but over the whole screen with no box at all: rows 0 to sh, columns sw*3/4 to sw. It leans on the earlier checks that full sits at 0,0 with size 1024 by 768 to make that equivalent. The duplication exists because the check was written inline twice, and the two copies have already drifted apart in how they bound the region.

I'll lift the loop into a fixture member next to Settled and SettledAfterChange. It takes a Box and returns how many distinct colours its right quarter shows. Each test then asserts more than 100 with its own message. I keep the threshold at the call sites rather than baking in a boolean "panel visible" helper. That way a failure still reports the actual count, and a future test can demand few colours, for example to confirm the panel is gone. I keep the clipping form from the first test, so an off-screen or partly off-screen box cannot index past the grabbed buffer. For the full-screen test I pass full. Its box equals the screen, so the region it examines does not change.

The edge cases are in the clipping. Using std::max against 0 and std::min against sw and sh keeps the pixel index inside the buffer even when the window manager places the window slightly off screen. If the box lies fully outside, the loops run zero times and the count is 0, which fails the assertion cleanly rather than crashing. The integer arithmetic b.w * 3 / 4 matches both old forms. The packing of p[0], p[1] and p[2] into one 32-bit key stays as it was.

Nothing else should need to change. The header includes for std::set, std::max and std::uint8_t are already in use by the inline code. The tests themselves pin down the behaviour: each still has to see over a hundred colours in the panel's quarter. The first test's message should say that the panel is still to come, so a failure reads as the panel not yet drawn.